If the print settings dialog was last used with a printer that has since been removed, it opens with no printer selected in the list. The sheet still prints somewhere, on whatever printer ends up effective, and the user cannot see which one. Saving the dialog also overwrites the stored printer and font names with blanks when nothing was chosen. What is wanted is this. The dialog shows and uses the system's default printer. If there is no default printer, it sends the sheet to a file rather than to the first printer listed. Saved names that are not chosen are kept, so they come back once they are installed again.

Today FormShow looks up the saved `hin_prnname` in ComboBox1 and sets the result as the current index. For a removed printer that index is -1. It then calls `printers.SetIndex(-1)`, so TZqPrinter falls back on its own. PrinterIndex clamps the -1 to 0, and the dialog shows nothing selected. EffectiveIndex also returns 0 whenever there are visible printers and the default is not found, so the sheet lands on the first printer listed. With a test source, the default name is always empty. SaveSettings then writes the combo's currentText, which is empty when nothing is selected, and that loses the saved names.

In FormShow, when the saved name is not found and there are printers, I reset the TZqPrinter index to -1, ask for its CurrentName, and select that entry. The combo and the device then agree. PrinterIndex returns the real currentIndex. In EffectiveIndex, when there is no matching default and PDF output is enabled, the index points past the visible printers, which is the PDF entry. A test needs to control the default name, so SetPrinterSource gains an optional default-name source. SaveSettings writes each name only when its combo has a selection.

The test sets a saved printer that is gone and an index chosen elsewhere. It should check that the combo text and CurrentName are "Laser A", that PrinterIndex is 0, and that the saved list still holds "Laser A" plus the missing font. A second dialog, with a default source that returns empty, should land on the PDF printer name at index 2.